Two tests in the POSIX layer suite each carry their own copy of the same lambda, which counts this process's open descriptors by walking /proc/self/fd. The copies are identical and awkward: they add up a comparison that is always true instead of simply counting entries. A third test that wants to check for leaked descriptors would need a third copy. I want one shared, plainly written way for these tests to count open descriptors. The tests should keep checking exactly what they check now, so descriptor leaks stay caught.

Right now AFileIsSeenInItsDirectoryOnlyWhenPlacedWhole and LettingGoOfTheDirectoriesRemovesAFileThatWasNeverPlaced each define a local `descriptors` lambda. It iterates std::filesystem::directory_iterator over /proc/self/fd and, for each entry, adds `e.path() != ""`. A directory entry's path is never empty, so that expression is always 1. The lambda just counts entries, but written this way it reads as if some entries were being filtered out. The tests take a count before the work, a `held` count while the parent directory d is cached, and a count after PosixDropParentCache(), and compare them.

Nothing is broken. The problem is duplication, plus a counting idiom that makes a reader look for a filter that isn't there. I'll add a free helper next to Pattern and Listing, which are the other file-level helpers in this file, and call it OpenDescriptors. It returns std::distance between a directory_iterator on /proc/self/fd and the default end iterator, cast to size_t. That says "count the entries" directly. It needs <iterator> for std::distance, so I'll include it.

I could keep the lambda in one test and copy it into the other. That is the duplication I want to remove. I could also wrap the counting in a fixture method on PosixLayer, but it needs no fixture state, so a free function beside the others fits better. A comment on the helper should say that the count includes the descriptor the iterator opens to read /proc/self/fd. The old lambda counted that descriptor too, so before and after counts still match each other. The tests only compare counts; they never assert an absolute number.

There is one edge worth thinking about. directory_iterator is an input iterator, so std::distance simply increments it to the end, and that works. The iterator holds its directory open while counting and releases it when it is destroyed at the end of the expression. So the count at each call site behaves exactly as the lambda's did.

Every former `descriptors()` call becomes `OpenDescriptors()`: the before, held and after checks in the first test, and the before/after pair in the second. The comment "and the directory d, held" stays on the `held` line. The assertions themselves stay the same, so the tests still pin down three things. Discarding `lost` and placing `late` must not change the number of open descriptors while d is cached. Dropping the parent cache must bring the count back to where it started. Letting go of the directories must close a pending file's directory.

Since this is a test-only refactor, I don't need a new test. I do need the two existing tests to pass unchanged with the helper in place.